If the camera has not answered any read since the program started, the table still holds the program's initial values. Those values can be written to the camera as if they were changes, and the pages don't show that they aren't the camera's. The program should never send those initial values. It should mark the pages as unread until a read actually gets values from the camera.

Right now CameraSession tells callers only whether the last read-all read every row, through HaveCameraValues. RecordRead overwrites lastRead_ and keeps nothing else. An empty or missing first read therefore looks the same as an empty read that came after a good one. The dialog calls WriteChangedParameters after BuildTabs without any guard, so the program's initial values can be pushed to the camera. I need a flag that stays set once any read-all with ran set and a non-empty read list has happened. It should not be derived from lastRead_, because a later failed pass would wipe it. I'll keep it as readSinceStart_, updated inside RecordRead, and expose it as ValuesReadSinceStart. Complete() is the wrong test here because a partial read still brought real values.

The dialog's write calls, the unread tinting and the note sink all need to be gated on this flag. PortWatch should also treat "online but never read" as not connected yet, so that it reconnects and reads in full. A test should check three things. A pass that did not run, or that read nothing, leaves the flag false. The first pass with values sets it. A later empty pass does not clear it.